In the system (Järjestelmä) window, a way with no measured FRD or ZMA file can only be modelled from the Thiele–Small fields typed into its column. That is a free-air style model, so it ignores the enclosure. For the woofer this is misleading, because its low end depends on the box. The box I have already designed in the Kotelon simulointi window is not reused. I want a choice on the bass column, "Kotelon simuloinnista", that takes the bass way's response and impedance from that simulator's current box when the files are missing. The treble column should not get this choice.

The form builder lays out each way's column with a helper, `column`, at a fixed 2580 x 5700 twips. Under the "Malli, jos tiedosto puuttuu:" heading it starts the model rows at y 1590: Re, fs and the other fields, then the korjaus check box. A status label below them fills the rest of the column, ending at 5640. Below the columns sit the jatka and vertaa check boxes, the frequency box, the Laske button and the arvot and rajat labels, each at hard-coded twips. On the right are three chart frames, each 2700 tall, built by `chart`. Nothing in the column can choose the box simulator as a model source. Adding one needs a new row, and every fixed number below that row has to move.

The new choice belongs right under the model heading, because it replaces the typed model. I give `column` a flag saying whether it carries the box check box. Only the bass column passes true, and only it creates `kotelo`, named with the prefix, so it becomes "bassokotelo". I still advance y by 300 in both columns. The treble column then keeps an empty row, and its Re, fs and later rows stay level with the bass column's rows. I could instead shift only the bass column, but the two columns would stop lining up and reading across them would get harder. The check box gets a tooltip and an accessible name prefixed with the way's title, like the other controls.

The column height becomes a named constant, 6360. The frame and the status label both derive from it, and the status label now ends at columnHeight − 60, which matches the old 5700/5640 relation. The status text is where the "Ei kotelon mallia" problem will show, so it also gains a little room. Everything under the columns moves down by the same 660 twips. The arvot and rajat labels get shorter, from 1560 to 1200, so the left side does not run far past the charts.

To balance the taller left side, I make the chart height a constant too and raise it from 2700 to 2820. The readout stays 300 above the frame's bottom and the plot stays 570 shorter than the frame, as before, only now written in terms of the constant. The second and third chart tops move to 2940 and 5820, so the 60-twip gap between frames is kept. The first chart's top is probably unchanged. Its call still needs a look so the spacing stays consistent.

The keyboard order has to include the new check box. It goes after the ZMA chooser and before Re, so tabbing follows the visual order. Since the treble column has no such box, `keyboardOrder` must append it only when it exists and never insert a null. Other code that assumes a fixed count from that list is probably worth checking. The actual modelling lives elsewhere: the way preparation learns a from-box flag and a box input. The window still has to wire the check box to that flag and to the simulator, creating a hidden simulator when none is open.

A test should pin down several things. There is a check box named "bassokotelo" with the text "Kotelon simuloinnista", unchecked at start. There is no "diskanttikotelo". Checking it with no box yields the "Ei kotelon mallia" status. After the simulator computes a closed box, the bass legend and curve follow that box.